When a device is saved to its ".layer" file, layer, column and material numbers are written with six fixed decimals. Any value that needs more precision changes on the way out: a thickness or doping variable of 1e-7 comes back as 0, and 0.1234567 comes back as 0.123457. Reloading a saved device should give exactly the numbers it was saved with. Numbers that already survive the six-decimal form should keep it ("0.500000"), so existing files and diffs between them do not change for ordinary values.

Today the statement writer formats every floating-point parameter of the column, layer_mater and layer statements with StrFormat, using either "%f" or "%8.6f". Column w, r and shift_center use "%f". Layer d, r, shift_center, the upper and lower widths and gaussian_tail use "%8.6f", as do grade_from, grade_to and the var and avar values. The two forms give the same text, because "%.6f" never yields fewer than eight characters, so the width of 8 never adds padding. Either way the text keeps six digits after the point, and anything below 1e-6 or with more significant digits is rounded before the file is read back.

The fix belongs in one shared formatter, not in a wider fixed format at every call site. Going to "%.9f" or "%g" everywhere would rewrite every existing file, since 0.5 would no longer print as "0.500000", and it still would not guarantee an exact round trip. What I want is this: print "%f" as now, parse it back, and keep it if it reproduces the value. Only when it does not, try "%.*g" with 1 to 17 significant digits and take the first that reads back exactly. Seventeen digits are always enough for a double, so the fixed-text fallback at the end should never be reached for finite values.

The subtle part is which type "exact" is measured in. Many of these fields are floats (m_fHeight, m_fRatio, m_fUpperWidth, m_fGradeFrom, m_fGaussianTail and so on), while the bulk variables and shift_center are doubles. A float like 0.1f is not exactly 0.1 as a double, so a double comparison would reject "0.100000" and push out a long %g string for no reason. So the check has to cast the parsed text back to the type the reader stores. I'll template the helper on the number type and expose two entry points, FileNumber for doubles and FileNumberOfFloat for floats. The width lambda in FormatLayer then just forwards to the float version, and the explicit static_cast<double> calls go away. A NaN can never compare equal after parsing, and non-finite values keep the "%f" text rather than running the loop.

Other writers share the problem. AppendContactParams takes from and to as doubles but formats them with "%8.6f". Their storage is float, so its signature should take floats and format through FileNumberOfFloat, with barrier and work_function going through FileNumber. The material macro writer in CMaterialStatements also writes m_dVar with "%8.6f" and needs FileNumber. The callers of AppendContactParams still need a look to make sure they pass the float fields directly. It is also worth checking that AtoF parses the same way the file reader does, since the round-trip check depends on it.

Edge cases: negative values and values of 10 or more were never padded, and their "%f" text stays the same when it is exact. Zero prints as "0.000000". Very large values get %f's long integer part when that is exact, which is acceptable. The conditions that decide whether shift_center and gaussian_tail are written at all are untouched.

Tests should pin down several cases. 0.5 as both double and float still writes "0.500000". 1e-7 writes "1e-07" and parses back to 1e-7. 0.1234567 as a double, and a float value that "%f" rounds, come back bit-equal when read as their own type. 0.1f keeps "0.100000". A whole layer statement written and re-read should give identical field values.